"Save Images" writes two PNG files, one for the source view and one for the result view, but the status line only echoes the name the user typed. The user cannot tell which files were actually created. With no image loaded, the button still opens a save dialog and asks for a name even though there is nothing to save. The status line should instead name both written files, and with no image loaded it should say there is nothing to save, without asking for a name.

Right now saveImages checks refusedDuringRun, then goes straight to FileDialogs::getSaveFileName, and on success reports "Views saved as " plus qsName. ResultFiles::saveViewPair derives the real file names from that base: judging by the existing expectations, a "-Src" and "-Dest" suffix with .png, whether or not the typed name already ends in .png. The status message therefore shows a path that may not exist at all, such as run.png, while run-Src.png and run-Dest.png are what land on disk.

For the message I'd rather ask ResultFiles for the same pair of names it saves under than rebuild the suffix logic in the window. That way the status line and the files cannot drift apart. I'll call ResultFiles::imagePairNames on localName(qsName), which probably needs a look to confirm it is available in that form. The message then names both files with qtName.

For the empty case, m_imgSource->isEmpty() is the natural guard. It goes before the dialog, shows "Nothing to save: no image is loaded." and returns early.

The test should be table-driven with three rows. The first uses a name ending in .png, the second a name without it, and both expect the exact status text and files of the right sizes (6x4 source, 5x3 result). The third has no image and must check that the dialog received zero requests, the status says there is nothing to save, and neither the answered path nor a -Src file exists.